The game field view does not draw the debug grid yet: its header comment still says "the debug grid is not drawn yet". The view should keep a debug grid that is sized and built when the field reports its size and that follows the field's origin. The field can then have the grid drawn on request. This matters for checking cell layout, for example in a tool that renders a level to an image with an optional grid.

Right now GAME_FIELD_VIEW passes set_origin to the renderer only. It takes the pump pictures once, swaps the pack pictures per level, and loads the water band once and resets it on restart. There is no grid at all. The field host interface probably needs to declare set_debug_grid_size and draw_debug_grid so the view can override them, and I still need to check that. The grid itself lives in a FIELD_DEBUG_GRID type that already has set_size, build, set_origin and draw. I'll keep one as a member of the view instead of making a new one per level. Every size report then resizes and rebuilds it in place, which also covers a restart or a level with different dimensions. Drawing just forwards to the grid's draw.

The origin is the easy edge case to miss. set_origin has to pass the same x and y to both the renderer and the grid, or the grid drifts away from the cells when the field scrolls. I'll update the header comment so it describes the grid. I'll also add a const debug_grid() accessor beside the existing picture accessors so a test can inspect the grid. A test should check three things: that a size report builds the grid at that size, that a later set_origin moves it by the same amount as the renderer, and that drawing it with no size reported yet does no harm. That last one depends on what FIELD_DEBUG_GRID does when it is empty, which I still need to check.